The real-input test helpers can drive a real pointer and keyboard against the display, but they cannot tell us what actually appeared on screen. We need tests to read back the pixels that a control or a window's content shows. Then a test can prove that drawing done outside a Paint, for example from a hover, really reaches the display.

Today the real-input support shows windows exposed and moves the pointer. A test can check callbacks and state such as a help tag, but it never checks the pixels. A canvas test that draws from MouseMove and expects no second Paint needs proof that the red square is on the screen and not just in the canvas's picture. The only faithful source is a grab of the screen region. I map the widget's origin to global coordinates and call grabWindow(0, …) on the primary screen with the widget's size. Grabbing the widget with render() would only repaint it, which defeats the point.

I return the result as a Picture so tests can compare it with pixel() and rgb(). To do that, I convert the grab to Format_ARGB32 and place it in the picture's impl image. The window overload goes through contentWidget(w), and the control overload goes through its impl widget. One limit: this assumes a single primary screen and no scaling, which probably holds on the test X server. The test should check a hovered pixel and an untouched pixel.